The engine's passes still answer with the dialog's old integer codes: 1 for success and -1 for failure. The reason for a failure sits apart from that code, in a last-error string. Tests and callers have to compare magic numbers and then go and fetch the message separately. The tax-factor and figure arithmetic is also tied up with the engine's own option helpers.

I want each engine step to report success or failure together with the operator-facing reason as one value. I also want the tax and figure arithmetic to live in the shared settlement core, so that it can be used and tested on its own.

Today the engine test file drives each step by calling functions named after the old dialog scripts, such as f_settle_jxc, f_befjxc_move and f_save_jxc. It checks that each one returns 1, or -1 when a fault is injected, and reads e->lastError() to find the reason. The TaxFactors test calls a bare taxFactor on SettleOptions::rateValue. The ledger check in the random chain of periods test uses the file-local add and sub helpers. The engine header already describes the new shape: every step answers with a host::Status whose message is the reason the operator reads. The valuation source already moves its exact-figure helpers (exact, times, minus, stored, isZero) into the settle namespace. So this file has to follow what the engine now exposes.

The cause is coupling. Return codes and a side-channel error string force the caller to remember to read lastError() at the right moment. The stale-state risk is visible in the busy-database test, which now reads saved.message() straight off the returned status. I prefer returning the status over keeping the integers with a wrapper. A wrapper would keep two sources of truth, and the header comment explicitly makes the message the operator's reason.

In this file, the step calls become value(), carryForward() and save(), wrapped in ASSERT_OK or EXPECT_OK. I am assuming the fixture header provides those macros. The fault-injection test is the subtle one. I take the status from value() while the fault is still active and keep it after faults().clear(). Then I check that its message contains "injected fault". That shows the reason travels with the failure rather than through engine state. The daily half only needs value().ok() to be false.

The tax test switches to settle::taxFactor(settle::rateFromPercent(text)), which needs the settle_core/tax.h include. The table of cases stays as it is. Valid rates map directly, "17" to 1.17 and "99" to 1.99. Out-of-range or unreadable text ("100", "-5", "abc", "") falls back to 1.17. That table pins down that the move into the core kept the parsing and fallback behaviour unchanged.

The ledger identity uses settle::plus and settle::minus through a local using-declaration. That way the check runs on the same null-propagating arithmetic the engine uses, rather than on separate test-local add and sub. Elsewhere, the two-connection tests already build engines from a request via start() and use the collect* names. I still need to look at whether any other tests reference lastError() or the f_* names.